Two problems with the scanner simulator's capture. First, beginning a capture with the built-in print renders the whole fingerprint image inside IBSU_BeginCaptureImage. The host usually calls that on its GUI thread, so the UI stalls before anything has happened. Second, a scenario can only script when the finger arrives and lifts. It cannot script what a person does partway through a capture: changing quality, touching the platen, lifting and placing again, pressing a key. I want captures to start promptly, and capture sections to accept timed steps of the form "at = <ms> <action> [value]". The actions are quality, count_state, platen, key, place and lift, so client code can be tested against those sequences.

Today, when a capture begins without an image file, the non-file branch calls renderFingers(seed, w, h, fingers, d.boxes) right away and writes the result into the frame. The blank frame then copies that frame's width, height and pixel count, and imageWidth and imageHeight come from d.print. All the rendering cost lands in the begin call. The preview timer, the finger-arrival path and result building all read d.print directly, and they assume it already exists.

I'll defer the render. In that branch I'll leave the frame null and record the seed and finger count on the Device as renderSeed and fingerTiles. The blank, imageWidth and imageHeight will take their size from w and h when no frame exists. A small printOf(Device&) will render on first use and cache the result in d.print. Every place that shows or returns the print goes through it: schedulePreview, the arrival path that raises qualities and shows the frame, and the result's whole image. This relies on renderFingers producing exactly w×h, because the blank is now sized from those values, not from the rendered frame. I need to confirm that. Rendering from the seed alone could also happen on a background thread, but that brings synchronisation for little gain. Rendering lazily when the finger first shows moves the work off the begin call and keeps the output unchanged.

One edge case is d.boxes. renderFingers fills it, so until the print is rendered the box list holds whatever it held before. Result building computes its tile count from d.boxes.size() after calling printOf when havePrint is true. That order is right for that case. When there is no print, I still need to check whether boxes is cleared at capture start or could carry values over from an earlier capture. The image-file branch still builds its frame and boxes eagerly, and that path stays as it is.

For scripted actions, the capture script gains a list of steps, parsed elsewhere. The parser validates ranges and caps the count at kMaxTimedSteps. During startCapture I'll schedule each step at its ms, wrapped in whenCapturing, the same as the finger and lift timers, so steps stop once the capture ends. A new act() maps each action to an existing operation. Quality calls placeFinger with the values while a finger is on, which re-reports them; otherwise it just stores sc.qualities for the next placement. CountState and Platen use values.at(0) with setCountState and setPlaten. Place and Lift reuse placeFinger and lift. Key raises IBSU_EVENT_KEY_BUTTON on the device found through deviceOf, and skips it if there is none.

Two small cleanups go along with this. defaultQualities sizes its vector from a ternary on IBSU_MAX_QUALITIES, yet the loop indexes up to min(fingers, 4). If that constant were under four, the loop would write past the end. Scanners report four places, so the size should simply be 4. The clock() and scenario() accessors can go once I have confirmed nothing calls them. The header notes about the ImageData layout and shutdown order also get clarified.

Tests should check several things. Beginning a capture must not render, and the print must appear only at the first finger frame. The preview and result images for a given seed must match what eager rendering produced, with the same box count. Each step must fire at its time under the virtual clock and not after the capture ends. A quality step with no finger on must take effect on the next placement. Malformed or out-of-range "at" lines must be rejected.